The competition screenshot test misses some views. It opens the league table, scorers, gates, manager ratings and several information pages. Two views have no captured image at all: the current-form variant of the league table and the man-of-the-match information page. The finances tab on the manager profile is also never shot, because the test only opens the profile's default tab. These views should be added to the screenshot set so their rendering can be reviewed and compared like the others, and a regression in them does not go unnoticed.

TheScreenshotSet walks through pages with OpenAndShoot, one image per page id. That helper only captures a page in its initial state. The league table stats page (id 49) opens in its league-table view, and the manager profile (id 95, via PageClass::ManProf) opens on its first tab. Any alternate view reached through a page command or a tab click is never rendered. The info page with id 78, man of the match, is simply not in the list. I plan to insert it next to the highest-gates page (77) and pass `top` as the competition, like the highest-gates page does.

For the current-form view, the stats screen exposes commands. Right after shooting the league table I can send PageCommand(CStatsScreen::kCurrentForm) and call Shot with no reopen. I then send kLeagueTable to put the screen back, so whatever state the screen keeps does not leak into later pages. That needs the statsscreen.h include. For the finances tab I have no command to use. I fetch the current page from `manager`, dynamic_cast it to CManProfScreen, and simulate the tab click with ClickTabs(301, 250). Then I call Compose and shoot.

Both the cast and the click get ASSERTs. A null page or a missed hit region should fail loudly instead of quietly saving a duplicate of the default tab. The coordinates are tied to the current tab layout, so if that layout moves the assertion will flag it. That needs manprofscreen.h. I still need to check that ClickTabs returns bool and is reachable from the test, and that Compose redraws the page without another open. The new images should show visibly different content from their base shots.